Two test suites each build the same list of four dialects by hand: a host's own, SQL Server, PostgreSQL and SQLite's driver. They use it to check that no statement counts minutes or reads the database clock. The copies can drift apart. When a check fails, the sent statements print as one escaped vector that is hard to read. The dialect list should be defined once and shared, and on failure each sent statement should print on its own line.

Right now GetBillMinConsumeTest and MinConsumeAlgoListTest each declare a HostDialect, a SqlServerDialect, a PostgreSqlDialect and a SqliteOdbcDialect locally. Each then builds its own vector of name and pointer pairs. Both test files include platform/sql_dialects.h and <utility> only for this. On failure they stream ::testing::PrintToString(gateway->texts), which puts the whole vector on one line with quotes and escapes. For long SQL, especially text that is not ASCII, that is painful to read. The shared test helper header that defines DialectGateway and HostDialect is the natural home for one accessor.

I'll make it an inline function returning a reference to function-local statics. That keeps the dialect objects alive for the whole run, avoids trouble with the order statics are set up across files, and keeps the pointers valid. It is better than a namespace-scope vector in the header. The helper header must now include platform/sql_dialects.h, and the two test files can drop that include and <utility>. On the gateway I'll add a Sent() method that joins texts with a newline after each. The callers print the dialect name, then ":\n", then the statements. The loops should keep the same names and dialects in the same order, so the assertions work exactly as before. Only the failure message gets easier to read.